Tests answer framework message dialogs through a global setter in the public dialogs header. The shipped installer also carries a hook, switched on by an environment variable, that logs and answers dialogs. Test-only dialog answering should leave the program's surface, and the test main should install its catch-all through the same mechanism as every other test.

Today the test main calls SetDialogResponder with a lambda that fails the test on any dialog that shows up, answering it with its first result or 1. That setter and DialogResponder live in the public Dialogs.h, and RunInstaller's installDialogLog turns on logging through INSTALLER_DIALOG_LOG. The program tests are moving to run RunInstaller in a child process and answer dialogs through seams::DialogScope. DialogRecorder is also moving to hold a DialogScope instead of saving and restoring the responder itself. So the test main has to stop using the old setter, which is going away, and construct a seams::DialogScope with the same lambda instead.

The scope lives in main for the whole run. It therefore stays the outermost answer, and each nested recorder scope probably restores to it when it ends. The lambda stays as it is, returning the first result or 1 when Results is empty. A test should pin down that an unexpected dialog still fails the test and still gets closed.